The state-cache source is out of step with the project's formatter settings. It has hand-aligned lookup tables packed several entries per line, one-line function bodies, and `if … else` statements squeezed onto a single line. Running the formatter over it produces a large unrelated diff, which buries real changes in review and makes the file's layout inconsistent with the rest of the code. I want the file brought into the formatter's canonical layout with no change in behaviour. Every table must keep its order and size, and every function must keep its logic, so later edits produce clean, focused diffs.

Right now the file mixes several hand-made layouts. `cCapabilities` and `cBlend` pack many GLenum values onto each line. `cCapabilityGroup` is laid out in columns, but the columns have drifted: in the third row `sttTransform` pushes the following entries out of line. Trivial helpers like `Bit`, `GLCapability`, `GLComparisonFunction`, `GLBlendFunction`, `GLTextureTarget`, `CheckLight` and `CheckUnit` are written with the body on the same line. `PerformEnable`, `PerformDisable` and `SetTextureBinding` each have an `if (FInsideList) Record(...); else ...;` pair compressed onto two lines. Running the formatter over the file rewrites all of these, so the file is simply not in its formatted state.

The cause is drift rather than a bug. Manual alignment looked tidy when it was written but does not survive edits, and the misaligned group table shows that. The fix is to run the formatter over the file and accept its output as is. I don't want to hand-tune a layout that reproduces it. The formatter's choices are not uniform across the tables. `cCapabilities` and `cBlend` end up one entry per line. `cCapabilityGroup` keeps a columnar grid, now with properly aligned columns. `cTargets` and `cComparison` stay compact. Guessing the rule and imitating it by hand would just recreate the drift, so I take what it gives. The long `std::copy` call in `RestoreGroups` gets its arguments re-broken, one argument per line, and that is fine too.

Some constructs are left alone. Single-statement `if` lines without an `else` stay on one line, for example the early return in `SetTextureBinding` and the `if (types & Bit(sttHint))` line in `RestoreGroups`. Only the `if`/`else` pairs are split so that each branch sits on its own line. I am not adding braces or otherwise touching control flow, because braces would be a style decision the formatter isn't making here.

The main risk is silently reordering or dropping a table entry while its lines are being re-broken. `cCapabilities` is indexed by `TGLState` and `cBlend` by `TGLBlendFunction`. `cComparison` is indexed by `TGLComparisonFunction` and `cCapabilityGroup` by `TGLState`. Each one must stay in exact positional agreement with its enum. After formatting I will check that every table holds the same entries in the same order. `cCapabilities`, `cCapabilityGroup` and `cTargets` are sized by `cGLStateCount` and `cGLTextureTargetCount`, so a dropped entry in those would probably leave a trailing zero rather than fail to compile. Because of that I will count the entries rather than rely on the compiler. The `std::copy` bounds must remain `std::size(s.TextureBinding) * cGLTextureTargetCount` elements from `&s.TextureBinding[0][0]`.

Other files belong in the same pass so the tree is consistent. The header declaring `TGLState`, `TGLStateType` and the other enums gets the same one-per-line treatment for its longer enumerator lists, and its one-line `StateBit` and `StateTypeBit` bodies get expanded. The state-cache tests get their lambdas re-wrapped and a trailing comment re-aligned. The GL entry-point macro list gets reflowed as well. None of these should change meaning. The enum orderings in particular must stay identical, because the tables here depend on them.

For verification, the existing state-cache tests should pass without modification. These include the setter cases that check which GL call each setter issues, and the push/pop attribute tests. Since behaviour is unchanged, I don't need a new test. What matters is that the formatter run over the file afterwards reports nothing left to change, and that any format check the project runs stays clean.